The corpus test has to work against the conversion path as it is now. A job should take the same settings object the window uses, not a separate batch-only copy. The test should also reach the engine's error-box hook through the job it runs, not through a process-wide hook it must remember to reset. The point stays the same: a bad file raises at most one error box, never a stream of them.

Today the corpus test builds a `batch::JobChoices`, gives it the `fs::path` temp dir as the output folder, and hands it to `prepare_job`. To count error boxes it puts a lambda into the global `engine::hooks().message_box`, runs `batch::convert_file(spec)`, and clears the hook afterwards. That global is shared state. If the run throws or bails out before the reset, the hook leaks into later tests. It also means jobs cannot be observed independently. `JobChoices` only mirrored `presets::ConversionSettings` field by field through `job_choices`, so with that copy gone the test should fill in `ConversionSettings` directly. Its `output_folder` takes a string, so I pass `dir.string()`.

For the hook, I build an `engine::JobHooks` on the stack, set its `message_box` to a lambda taking an `engine::JobAlert` that just counts, and pass it to `convert_file(spec, hooks)`. No cleanup is needed afterwards, so the reset line and the `engine/hooks.h` include go away. Two of the other tests switch to per-job counters, and one of them to a per-job stop flag, the same way. Per call the assertions stay as they are: at most one box (`EXPECT_LE(boxes, 1)`), and a run of under 60 seconds for each corpus file and format. The h.263 case still uses 176x144 and the others 720x576.